kivbundle does not build on Windows. It unconditionally includes a POSIX header and calls stat/chmod to copy the player's permission bits onto the bundled output. Windows builds should work, and the copied executable should still carry the player's mode elsewhere.

After writing the temp file, Run stats playerPath and chmods the temp copy to st.st_mode & 07777, so the bundle runs like the player it came from. It then renames the temp file to outPath. That relies on sys/stat.h and on POSIX mode bits. Neither fits Windows, where executability comes from the file extension, not from a mode. I could switch to std::filesystem::permissions, since the file already uses std::filesystem for remove and rename. But on Windows that only toggles read-only, so it adds nothing there and would change the POSIX behaviour.

The narrowest fix is to guard the include and the stat/chmod block with !defined(_WIN32) and leave everything else as it is. A failed stat is still silently ignored, as now. Other platform-specific spots in the project probably need a look too. A test should pin down that on POSIX the output keeps the player's executable bits, and that a Windows build compiles and produces a runnable bundle.